The navigation pane's group captions now come from the shared section-header widget instead of a pane-only header, and nobody has looked at how they render. Please add a test that saves a picture of the pane expanded and again after it collapses to compact width. Then the captions, and the dividers that appear in compact mode, can be checked by eye.

The pane test file includes the old group_header.h. The pane itself now builds its captions with SectionHeader, passing the group label and explicit margins, and headers() returns SectionHeader pointers. So the test's include has to move to views/widgets/section_header.h, or it stops compiling once the old header is gone. The existing width test already shows that setExpanded(false) animates the width toward 76 and setExpanded(true) toward 244. Any capture of the compact state therefore has to wait for the width to settle, or it catches the pane mid-animation.

I want a screenshot test in the same style as the music card one, which writes under VELMORANT_BUILD_DIR "/screenshots". It forces the English locale through AppLocalizations::overrideActiveLocale so the captions read the same on every machine. It creates the folder with QDir().mkpath, opens the pane expanded on NavId::live, and saves a grab. Then it collapses the pane, waits with vlm::test::waitUntil until the width is 76, and saves a second grab. Each mkpath and save result is asserted, so a missing folder or a failed write fails the test loudly. The test makes no pixel assertions; its only purpose is to leave the two images for a person to compare.